ElidedLabel has accessors nobody uses: text(), setColor() and shownText(). It also stores a color that is always the theme's secondary text color. The unused surface makes the widget look more general than it is and adds upkeep. The widget should be reduced to what callers actually use: secondary-colored, elided text. A similar unused filter() getter on JobFilterProxy goes too.

Today ElidedLabel keeps m_color, which the constructor sets to Theme::secondaryText(). setColor() can change it, and paintEvent uses it as the pen. The class also exposes text() and shownText(). shownText() joins lines(width()) with newlines. I believe nothing calls setColor, text or shownText, but I still need to search the whole project, tests included, before deleting them. If a test reads shownText() to check eliding, it has to check some other way, perhaps through lines() or the painted result. I am removing these instead of keeping them "just in case" because a settable color suggests callers may restyle the widget, and nobody does.

After the change, paintEvent sets the pen straight from Theme::secondaryText() at paint time. A theme change then takes effect on the next repaint, whereas the old code captured the color once at construction. setText still updates the accessible name, calls updateGeometry and calls update. The header comment should say "secondary text". JobFilterProxy::filter() is unused in the same way and goes too. A build across all targets will confirm no caller remains.